Glyph sprites can draw a whole glyph only onto clean background. A glyph that lands on ink is handed back to Qt's own drawing, and the commonest case is a Hebrew point such as dagesh drawn over its letter's stroke. Pointed text therefore keeps falling back to Qt for its points, and the same points over the same letters come up again and again. Such glyphs should also be drawn by the sprite path. The result must match Qt's output pixel for pixel, a point drawn in a different pen must come out in that pen, and no point may be left to Qt's queue.

At present CopySprite checks each row under the glyph. When the sprite is not fresh or no paper colour is known, and a row is not entirely background, it returns SpriteCopy::NotCopied. Any glyph that meets ink therefore goes back to Qt. Points sit on their letters' strokes, so in pointed text this is the usual case, not a rare one. The cached colour images assume a uniform background, so they cannot serve here.

Qt blends each pixel on its own, from the pixel already there, the glyph's coverage and the pen. So if I know which pixels lay under the sprite's rows and which pen is in use, I can predict the result exactly. I would rather not write my own blend, because matching Qt's rounding exactly is fragile. My plan is to remember what Qt actually produced. I copy the pixels under the sprite's rows and hash them with FNV, and on a miss have Qt draw the glyph alone. I then keep the pen, the hash, the under pixels and the after pixels in a Remembered entry on the Sprite. On a later draw I compare pen, then hash, then memcmp of the under bytes, and on a match I copy the after pixels in. I also mark the rows inked and count the drawing in spritesDrawn_ like any other sprite.

Several edge cases need care. Fitted points, the ones with a PointOutline, are filled from outlines and stay with Qt, so the new path returns NotCopied for them straight away. A point met over many different letters could make each lookup a long scan, so I cap the list per sprite with kRememberedPerSprite at 48 and leave further cases to Qt. The pen is part of the key, because the same point over the same pixels in another colour blends differently. The comparison must be against the pixels themselves, with the hash used only as a fast reject.

I need a new private member, CopyRemembered, in the header, and a Remembered struct plus a vector on Sprite. The test draws three copies of bet, then dagesh two pixels to the right over each copy: two in black, then the third in red over pixels like those the first met. I use David CLM at size 13 so the points are glyphs and not fitted outlines. I run it at ratios 1 and 2. Sprite and plain drawing must give identical images, at least five sprites must be counted, and the plain path must count none. The red pixels must fall inside the third letter's box.